The analysis writes its random-access scratch files ("sm", "si", "eq", "ka", "sk") into the working folder. Each place that opens one spells the name out as a string literal of its own. When a run is killed partway, these files are left behind, and the start-up cleanup of leftover temporaries does not know to remove them, so they pile up beside the user's data. The cleanup should also remove the analysis's scratch files. For that, the set of names has to be known in one place, so that the code that writes them and the code that cleans up can never drift apart.

Today the solver opens its band and record files by bare literal names. EliminateBand and ComputeReactions open "si". WriteNodeDisplacements opens "ka". ComputeMemberEndForces opens "eq". SolveFrameNumeric opens "sm". The load-writing side opens "sm", "eq" and "ka", plus "sk", whose job is the block of zeros per node. Nothing outside these call sites knows the list. RemoveLeftoverTemporaries only recognises names carrying the temporary tag, so a crashed run's scratch files survive. I can't simply rename them to carry the tag, because the names are plain two-letter names. The straightforward fix is to give each file one named constant next to the other working-folder names, such as kPreviewInfoFile and kViewParameterFile. I'll also add an array listing all five that the cleanup can walk.

I prefer named constants over adding the literals to the cleanup directly. With separate literals, a future rename at one Open call would silently leave a file behind again. Naming by role also documents what each file holds: kBandFile for the band rows that are reduced in place, kAssembledBandFile for the rows kept for reactions, kMemberRecordFile for equivalent loads and then end forces, kNodeRecordFile for node loads and then displacements, and kNodeZeroFile for the zero blocks. The on-disk names stay exactly as they are, so nothing about the files' layout or contents changes. In this file the work is a mechanical substitution at each Open call. The row widths, record lengths and create flags stay as they are.

Edge cases: "si" is created by EliminateBand and reopened by ComputeReactions, and "sm" is written by WriteLoadBand and reopened by SolveFrameNumeric. Both ends of each pair must use the same constant, so the writer side in the load-writing file changes in step with this one. Cleanup must run only between runs, never during one. It must also remove only these exact names, so that user files with other names stay.

For tests, I want to pin down that after leftover scratch files with these five names are placed in the working folder, RemoveLeftoverTemporaries deletes them and leaves an unrelated file alone. A normal analysis run should still produce the same displacements, end forces and reactions as before, which confirms that the renamed call sites still pair up.